The run's inputs are scattered over the shared state object that the window and the command line also use for status, progress and the cancel flag. The data folder, table-list count, source and destination names, events, start date, verify and jobs all sit there. Anyone can change them mid-run, the data-folder dialog has to save and restore fields by hand when a check fails, and tests must poke shared fields. I want what a run is asked to do passed to the run as one value, kept by the driver for inspection, with the same behaviour and progress totals as today.

Right now RunDriver::Run takes the two raw name strings, strips their quotes into state_.SourceName and state_.DestName, and Connect reads them back from the state. Steps computes state_.TotalSteps from state_.TableListLines plus kJournalBlockSteps, which is 4, when state_.EventsOption is set, and it checks state_.VerifyOption before verifying. RunState therefore mixes the operator's request with what the front end renders. MainWindow::UseDataFolder shows the cost: it copies AppDir and TableListLines aside and writes them back if RunStartupChecks fails.

I'll give Run a single RunOptions and keep a copy in options_. The names get StripQuotes applied to that copy, so driver.Options() reports the names actually used. Connect and the same-database check read options_, and Context carries options_ next to state_ so the transfer code can read events, start date, jobs and the table-list count from it. I prefer this to leaving the fields on RunState and only adding a parameter. A parameter alone would leave two sources of truth, and RunState's remaining job, the cancel flag and displays, would still be blurred. Its header also no longer needs db/Statement.h once StartDate leaves.

TotalSteps goes away as a field. The overall progress maximum must still come out as the table-list count plus 4 with events. I'm dropping the computation from Steps, so it probably needs to be set where the overall progress is started, from the options in the context; that spot still needs a look. RunStartupChecks has to take the options so it can fill in appDir and the table-list count. MainWindow then runs it on a copy and keeps the copy only on success. SyncOptions fills names, events, verify and start date into options_, and the check and log menus read from there.

In the tests, the run-driver fixture should hold a RunOptions, pass it through the start-up checks, and run through a small helper. With events, state.AllProgress().Max() should be 7 on two runs in a row, so nothing accumulates. Without events it should be 3. Quoted names should come back stripped through driver.Options().